Closing the window or quitting during a merge decides whether the window may close by keeping its own idea of whether the copy ended cleanly. It pieces that together from the copy's completion signal and the stop outcome. The desktop notice and the stop control each track the same copy on their own as well. The wanted outcome is that all three agree on one shared account of a run's state and result. Otherwise they can disagree about whether a merge failed or left an unfinished file behind.

Today CloseDuringMerge holds a ShellCopy pointer. It resets m_endedCleanly when the copy starts. On completion it sets the flag with a local helper: the copy either succeeded, or it was stopped and the stop outcome lists nothing damaged and nothing left unremoved. DesktopNotice times the run with its own QElapsedTimer. So every listener rebuilds the same facts from raw shell signals. I'll have these classes depend on a run object, MergeRun, instead. It reports a state change to Ended, answers isCopying, and gives an outcome that knows whether it ended cleanly. That lets me drop both the m_endedCleanly member and the bool parameter of copyEnded.

In the header, the ShellCopy forward declaration becomes MergeRun, and the constructor now takes the run. I also reword the comment to say "an unfinished file behind", which fits the outcome's wording better than "damaged". The StopMerge and DesktopNotice headers and the window get the same change. There is one edge case: a copy can end while the quit question is still open. mayClose must then read the outcome's endedCleanly rather than a cached flag. A test should pin down that a stopped copy which leaves a file behind keeps the window open and raises it.